The delivered-change benchmark gives misleading numbers. Its timed span begins before the sync engine's rename of the new file over the vault. On ext4 that rename starts writing the new file out, so part of what is measured is filesystem work the app never sees. The alternation between the two delivered copies also restarts each time the benchmark function runs. A run can then open by delivering the copy already on disk, which is no change at all. I want the timing to start once the file has the vault's name, the rename cost reported on its own, and every delivery to be a real change across runs.

FollowDeliveredChange writes one of two prepared copies to a ".delivered" file beside the vault and closes it. It then arms a QEventLoop on the model's layoutChanged signal, takes the start time, and calls std::rename over the vault. The iteration ends when the list reports its rows changed. Two things skew this. The start time is taken before the rename, so the rename's own cost sits inside the measured span. On ext4, replacing a file by rename begins flushing the new file's data, which can be large and noisy. That work belongs to the sync engine, not to the app. Also, nothing settles between writing the delivered file and the timed section, so leftover work from the write can fall into the measurement.

The second problem is the local counter `next`. Google Benchmark calls the function several times, once per run while it estimates iterations and then for the real run, and each call restarted the alternation at copy 0. If the previous run ended having delivered copy 0, the next run delivers copy 0 again. The vault's content does not change, and the list may never emit layoutChanged, or take a different path. Such an iteration measures nothing meaningful and risks hitting the 10-second deadline.

For the timing, I'll take one timestamp right before the rename and another right after it returns. The second becomes the start of the measured span, and the difference is summed into a separate renameMs, reported as a rename_ms counter alongside events_ms. I would rather keep the rename visible than drop it, because anyone comparing filesystems should still see what the engine pays. I'll also call BenchVault::settle() after closing the delivered file, before arming the loop. That probably lets outstanding events and writes drain so they don't land in the timed span.

For the alternation, the counter has to outlive a single call. The holder that keeps the vaults alive across calls, the same object behind g_vaults->forFollowing, is the natural home. So I'll give it a public int nextDelivery starting at 0 and index copies with g_vaults->nextDelivery++ % 2. Static locals would also work, but keeping the state next to the vault it describes reads more plainly.

That changes the check at the end. The last delivered copy is (nextDelivery − 1) % 2. Written as (nextDelivery + 1) % 2 it is the same for two copies and never goes negative. Previously `next > 0` guarded both the index and the row comparison. Now the counter can be positive from an earlier run even if this run made no iterations, so the guard for the row loop becomes state.iterations() > 0. When no iterations ran, the index still points at whatever was delivered last, but the loop body doesn't execute, so nothing is compared.

A test or careful run should pin down a few things. Consecutive benchmark runs must keep alternating, with no repeated copy at a run boundary, and every iteration must complete through layoutChanged rather than the deadline. After each run the model must match the last delivered copy row for row. rename_ms should come out positive and separate, and events_ms together with the main timing should no longer include it.